The hello handshake, which passes the shared segment's descriptor over the socket, is hand-written twice: once where the port sends it and once where the host receives it. The two copies of the SCM_RIGHTS framing and the hello checks can drift apart. I want one shared implementation of each side so the handshake stays consistent and is easier to maintain.

Right now take_hello builds a msghdr with a control buffer sized for one int and calls recvmsg with MSG_CMSG_CLOEXEC. It rejects a short read, a missing control header, or one that is not SCM_RIGHTS. It copies the descriptor out, checks hello.kind against kHello and hello.value against kMagic, and closes the descriptor if either check fails. accept_hosts builds the mirror image with sendmsg using MSG_NOSIGNAL | MSG_DONTWAIT. I will move both sides into the protocol module, next to Reply, as send_hello and receive_hello. Each caller then shrinks to one call. Putting the pair beside the record definition keeps the framing in one place.

receive_hello has to keep the current behaviour exactly. It returns -1 on any failure, including the short read, the missing descriptor, the wrong type, and the wrong kind or magic. It has to close the received descriptor whenever it rejects a record that did carry one. Otherwise take_hello would leak it, because take_hello now only checks for seg < 0 before calling mmap and then close. The descriptor must stay close-on-exec, and send_hello must never block.

A test should send a valid hello and check that a usable close-on-exec descriptor comes back along with the owner field. It should also check that a record with a bad magic, or one sent with no descriptor, makes receive_hello return -1.